The crossfade and rule-wipe steps stop at AVX2 and SSSE3, so full-screen transitions leave AVX-512 machines underused. Each crossfade frame also writes its whole output through the caches, even though nothing reads it back before the next frame. Tests and benchmarks can only reach the widest path the machine offers, so the narrower kernels and the plain loops go unchecked there. I want faster wide kernels, and a public call that caps the vector width in use and reports the width it ends up with. Every path must still give exactly the product-table result.

Today CrossfadeRow picks between an AVX2 and an SSE2 loop through a HaveAvx2 flag fixed at startup. RuleWipeStep does the same between SSSE3 and scalar through HaveSsse3. Both loops work on 16-bit lanes of one byte parity. Each lane computes s*a and d*b with mullo, then divides by 255 with a mulhi by 0x8081 and a shift by 7. That is three operations per side, and these flags cannot be changed, so a test cannot force the SSE2 or scalar path on a machine that has AVX2.

I will replace the constant flags with a width cap. SetEffectVectorBits(bits) sets HaveAvx512, HaveAvx2, HaveSsse3 and HaveSse2 from both the cap and __builtin_cpu_supports, then returns the width in use: 512, 256, 128 or 0. It runs once at static initialisation with 512. The flags are plain statics with no initialiser, so they are zero before that call and are not reset after it. A cap of 0 turns HaveSse2 off, and the dispatch checks it, so that cap really means plain loops. On builds without SSE2 the call always returns 0.

For the arithmetic, I can fold the division into the factor. For a below 255 and x up to 255, x*a/255 truncated equals the high half of x*m, where m = ceil(a*65536/255). The excess stays under 1/255, which is the smallest gap to the next whole number. That turns each side into a single mulhi, and the same macro serves all three widths. The limit is that m reaches 65536 at level 255 and does not fit in 16 bits. So the vector path runs only when a < 255 and b < 255. Since b is 255 minus the level, levels 0 and 255 fall to the scalar loop. The scalar tail already handles the parity stepping after whatever index the vector loop returns.

On AVX-512 there is a 64-byte crossfade loop. When the step is a whole-frame blend (parity 2) of at least StreamPixels pixels, it uses non-temporal stores. Only 64-byte-aligned blocks stream; rows start at arbitrary alignments, so the others fall back to storeu. Each ForRows part then needs an _mm_sfence. Half-frame parities read the output row back, so they never stream. One wrinkle: the compiler's 512-bit andnot trips an uninitialised-value warning, so I will build it from xor and and.

The AVX-512 rule wipe takes 64 pixels, which is 192 bytes or three vectors. It compares the rule bytes against the limit and keeps only the blue bytes, at offsets divisible by 3. In the three vectors those are every third bit starting at 0, 2 and 1. Each blue bit is then widened over its pixel's three bytes. Bits 62 and 63 carry into bits 0 and 1 of the next mask, which covers pixels that span a vector boundary. Masked stores copy src into dest and set the rule's blue byte to 255. Blocks with no switching pixel are only read, and the scalar row finishes the tail.

Tests should run parameterised over 512, 256, 128 and 0, skipping widths the machine lacks and restoring 512 afterwards. The first test checks every level against every byte value, for each parity, in both full blocks and the tail, against ProductTable. The second checks a frame just above a million pixels whose rows start at varying alignments, to exercise streaming, and confirms the row above the area stays untouched. The third runs the rule wipe on long rows that cover several blocks and a tail, checking that boundary pixels switch whole and nothing else changes. The header needs the new declaration.